File names that are not valid UTF-8 get mangled in the file list. Files dropped from a file manager can end up with the wrong path, and their captions and tooltips show garbled text. Paths should keep their exact bytes, and odd names should still display readably. This matters for older archives and foreign-encoded names.

Today the file list model shows a row's caption by passing it through Q, which decodes the std::string as UTF-8. DroppedFiles turns each local-file URL into a path with toLocalFile().toUtf8(). Both go through QString. A name whose bytes are not valid UTF-8 gets replacement characters, so the dropped path no longer names the file on disk. The other places that do this kind of conversion are moving to a shared toolkit/PathText.h. It provides LocalPathOf for URL-to-bytes conversion and ShownName for display, so I want this model to use the same helpers and not a local workaround. The Q helper probably stays for other text in this file.

Dropped URLs may arrive percent-encoded byte by byte. LocalPathOf should rebuild the raw bytes from that, not decode them as text. Non-local URLs are still skipped. For the display side, ShownName should give something readable for invalid bytes while the stored caption stays byte-exact. A test should drop a text/uri-list with a percent-encoded non-UTF-8 name and check that the exact bytes reach the list. Whether that file is added or skipped, it should not arrive with replacement characters.